Several GUI test files have lines that run past the project's column limit, and one file's include list is out of alphabetical order. Running the formatter over the tests changes them, which adds noise to reviews and makes format checks fail. The tests should conform to the formatting rules, with no change in what they do.

In the list-window test, two statements are too long for the column limit. One is the ASSERT_TRUE that wraps a PumpUntil waiting for the meter to come online in dual-channel mode, with a limit of 40. The other is the EXPECT_TRUE that waits for the list to reach RealTimeList::State::Paused and carries the message "and its button pauses it". I'll break them the way the formatter does. The assertion's arguments go on a continuation line, and the streamed message moves to its own indented line. The tokens, predicates, timeout and message text all stay exactly as they are.

The same cleanup applies to a few other tests. A sample assignment and a chained QString arg sequence get wrapped, a lambda body is split, and QPointer is moved into sorted position in an include block. Since no behaviour changes, there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.